Playing a list in the window uses a format built only from the sample rate, channel and bit choice indexes. That ignores a custom sample rate and what the chosen output format actually mixes at. Opus, for example, mixes at 48000 Hz. Playback should use the same rate and channels the next mix would have, with a bit depth the audio device can take.

Right now `WindowPlayback::start` passes `control_.play` the result of `waveFormatFromChoices(sampleRateIndex, channelsIndex, bitsIndex)`. Output settings can now carry an explicit `sampleRate` and `sampleBits` that aren't in the index tables, and the container can force a rate. So what the user hears can differ from what gets written. `outputChoiceOf` already works out the real mix format and reports a `problem` when the encoding is invalid. I'll take rate and channels from it when there is no problem. When there is one, I'll fall back to `sampleRateOf(settings)` and the channel index alone.

For bits, I won't send 24-bit or float formats to the device. I'll use `sampleBitsOf` and play 8-bit as 8 and everything else as 16 through `pcmFormatOf`. I'll put this in a local helper, `playbackFormatOf`, so `start` stays short.

A test should check two things. An Opus output with a 44100 selection should play at 48000. A 24-bit or 32-bit setting with a custom rate should play as 16-bit at that custom rate.